Large JPEG coefficient arrays are packed with a per-array size cutoff. Packing is slow, because every row is repacked after each scan that changes it, and the cutoff ignores how much memory the arrays that stay unpacked use together. Packing should cost less time, and the memory left unpacked should be bounded across all components.

Right now Request hands any image-pool array of at most 8 MiB to libjpeg's original allocator. Only bigger arrays get packed, with each coefficient stored behind a 64-bit mask. Because the test is made per array, several mid-sized components can all stay unpacked. Pack returns early when the window is clean, and when it is dirty it scans all 64 coefficients of every block one at a time. I want a shared budget instead: I track unpackedBytes_ in the class, and arrays stay with libjpeg while the running total plus the new array fits within 40 MiB. Release has to reset that counter. Arrays from other pools are not counted.

I'm replacing Pack with Evict. Evict no longer takes cinfo. For a clean window it must still return the window to all zeros. It does this by walking the packed mask and clearing only the nonzero coefficients, which is cheaper than zeroing the whole window. Dirty rows get packed four coefficients at a time, since most coefficients are zero. A row whose packed pointer is null has nothing to clear. Tests should pin down a few things. Decoding must give identical output under both budgets. Multiple components that sum past the budget must pack. A clean eviction must leave zeros behind so that the next Unpack sees correct data.